The command-line tool's controller line currently keeps its own knowledge of the controller's protocol. It sits on a reply gate that wraps the session, turns mode captions back into a mode through a name table, and disables polling with a huge cycle interval. The hub does the same kind of work separately with its own mode indexes. I want the line to lean on the shared controller protocol and the session's own behaviour, so there is one definition of channels, modes and reply handling. What the controller announces inside a reply must still never shift the states read.

Today TControllerLine feeds every received character through a TReplyGate built around session_. That gate holds back what the controller says on its own, mode characters, '?' and '[', until a reply ends, and it counts '/' notices, which OutputChangeNotices reads back through gate_.OutputRequests(). The mode reaches the line as a caption string from ModeCaptionChanged and is mapped back with ModeOfCaption into TMode, which starts as Unknown. Polling is "disabled" by passing an interval of int max, and TStates hard-codes 16 entries. Each of these is a private copy of knowledge the session and the hub also need, and the hub is moving to ControllerProtocol::Mode too.

I plan to give the session a policy: no polling, one request at a time, and notices held inside a reply. The line then passes characters straight to session_.HandleChar, and the gate goes away. The mode becomes std::optional<ControllerProtocol::Mode>, where empty means no mode character has arrived yet. That replaces the Unknown sentinel, so callers comparing against TMode::Unknown need a look. ModeAnnounced carries the protocol Mode, taken directly from the session's new ModeAnnounced signal instead of a caption. '/' notices get their own counter, fed by OutputChangeNoticed. TStates takes its size from ControllerProtocol::kChannels, and the reply byte counts derive from ReplyLength. The port setup moves into a shared helper.

The gate's damage tracking disappears with it. ReadOutputs no longer calls ClearDamage, so I need to check what now rejects a reply that carries a stray character inside it. The gate's tests also have to move onto the session under the command policy, and they should pin down three things. A mode character arriving just before an output reply does not shift the states, and it is announced only after the reply. A '/' inside an input reply is counted, is not taken as a state, and sends nothing. '?' and '[' inside a routing reply leave the table whole and are delivered after it ends.